The loading screen shows only the loading picture while the textures load. Nothing on it says how far along loading is, so on a slow device it can look frozen. The screen should show the current progress as a percentage, drawn to the left of the picture's "NOW LOADING" label, and it should update as textures come in. Until the text glyphs themselves are loaded, nothing should be drawn for it. Loading still happens on the main thread. The comment that explains this should give the real reason, which is that the loader draws through the one graphics device.

Right now CGameStateLoading::Draw clears the screen, draws sprite 11 over 480 by 320, and presents. LoadResources walks kTextureSlotRows and loads one texture per row. Before and after each load it works out the percentage inline as m_progressDone * 100 / m_progressTotal, guarded against a zero total. It redraws only when the integer percentage changes. So the redraw cadence already follows the percentage, but the number itself never reaches the screen.

I'll pull that formula into a const GetPercentage method with the same zero guard and declare it in the header. LoadResources will then compare through it, and Draw will use it to print the text. That keeps one definition instead of three copies that could drift apart. I'll format it with snprintf into a small buffer as "%d%%". It goes through DrawString using m_textStyles[0] from CGameMain, right- and middle-aligned in a box at 0,292 that is 326 wide and 14 high, which ends it just left of "NOW LOADING". Draw runs once in Start before any texture exists, and the glyph pages are probably among the textures being loaded. So I'll draw the text only when the style's cellHeight is above zero. Otherwise the first frames show just the picture. I also want to rewrite the Start comment. The real reason loading stays on the main thread is that LoadResources calls Draw, and that goes through the single graphics device, which nothing locks.

For tests, GetPercentage should return 0 when m_progressTotal is 0. With a nonzero total it should give the truncated integer quotient: 0 at the start and 100 once every counted step is done. The loop should still redraw only when that value changes. Checking that the drawn text is skipped while cellHeight is 0 probably needs a look at how DrawString tests stub the device.